When the window is hidden and `always_present` is off, frames still get fully rendered even though they are never presented. If neither the control channel nor a dump directory is set, nothing can ever observe those frames. In that case the renderer should skip the work.

Today `update_screen` computes `shown` from `window_visible()` or `g_host_options.always_present`. It sets `queue.presentToSwapChain` from it, calls `app->updateScreen()`, and bumps `skipped_presents` when not shown. So the swap-chain present is skipped, but the upstream rendering work is still queued. The cost is wasted GPU and CPU time whenever the window is minimized or occluded.

I intend to tell the workload queue that nothing will read the output, through a flag on `app->workloadQueue`. I would rather not decide this inside the render path, because only this context knows the host options. Skipping is valid only if no other consumer exists. The command channel (`g_host_options.control`) may capture a present, and a non-empty `dump_dir` writes frames out, so either one must keep rendering on. The flag has to be set before `updateScreen()` on every call, so it clears again once the window becomes visible. The WorkloadQueue side needs a field it honours, and I still need to check how it drops work without breaking frame pacing or resource lifetimes. A test should check that the hidden, no-control, no-dump case skips rendering, and that each other combination still renders.